A Vars set can only be loaded as a clean document. Loading always clears the modified flag and tells the undo recorder the loaded state matches what is on disk. We need a way to bring back unsaved work from Vars document text, for example after a crash or from a backup. The set should come back marked modified, so the user is still asked to save and undo does not treat that state as the saved one.

Today every loader goes through the templated Load. It runs the read callback, calls AfterLoad, and, if the set was cleared and a recorder is active, calls DocumentReplaced(loaded). On success it sets modified_ = false and sends vaLoaded. So anything loaded looks saved. That is wrong for restored work. The recorder would mark that state as the saved position, and the document would not ask to be saved.

I don't want a second copy of Load's logic. I'll give Load a defaulted `unsaved` flag, so LoadFromFile and LoadFromDocument keep their current behaviour. With the flag set, the recorder is told the load is not a saved state (loaded && !unsaved), and modified_ becomes unsaved instead of false. A new public LoadUnsavedText reads through ReadVarsDocumentText. A failed load still returns false before the flag is touched. The header also needs `<string_view>`.

Tests should check three things. After LoadUnsavedText the set reports modified. The undo history's saved position is not the loaded state. A normal file load still ends unmodified.